The engine's headers declare their public classes and functions with no explicit visibility. If the library is built as a shared object with symbols hidden by default, such as the database list, engine start-up and the engine scope, the public API would not be exported. Mark the public namespaces so they are exported, and document the main classes.

Right now this header declares namespace halvex with no visibility attribute. That covers THalvexDatabaseList, the function that returns the list of databases, and THalvexEngineScope, whose constructor calls StartEngine. If the shared library is compiled with hidden-by-default visibility, none of these symbols would probably be exported, and clients linking against it would fail. I would rather not annotate every class and free function one by one. Instead I attach HALVEX_PUBLIC to the namespace itself, which as written is an attribute on the namespace definition. Everything declared inside it then picks up the export, and a member added later cannot be forgotten. The macro comes from platform/rtl/visibility.h, so each header has to include it.

The same edit has to reach every public header in both the halvex and platform namespaces, so that no part of the API stays hidden. While I'm in many of the files I add a one-line comment on the main class. Here that means noting that the list owns every database it lists, and that the scope starts the engine and stops it when the scope ends. Forward declarations such as THalvexDatabaseData sit in the same namespace, so they are covered too. A test should build the library as a shared object with hidden default visibility and confirm that an outside program can link against DatabaseList, EngineStarted and the scope.